The stored ring and the ring in memory can drift apart after a failed write-back. Today a failed dring_get or dring_put still leaves the change applied in memory. The next successful step then writes a header that counts a slot that was never stored.

Separately, a disk whose ring was stored with the whole-MiB chunk count must still open, and its chunks that reach past the logical area must never be handed out. The stored image has to stay as it is, so that code under either rule can read it.

The tests should pin both behaviours down.

The existing test SyncFailureIsReturnedAfterTheMemoryChange states the present behaviour. A dring_get whose sync fails with -EIO leaves rcount at 1 in memory, while the stored copy still reloads with rcount 0. That is a standing divergence. Whatever change is written back next carries a header whose counts include the failed item, but the slot behind it may never have reached the device. With a small ring everything sits in the header page, so this never shows. With 3000 items the slots lie past the header's page, and a slot write can fail on its own. The consistency test does not catch this either: it only checks that lcount plus rcount equals the capacity, which a wrong slot value still satisfies.

The fix I want is that a failure leaves memory exactly as stored: the state before the failing item, with any earlier items of the batch stored and kept. I could instead keep the memory change and mark the ring for a full rewrite later. That costs extra writes, and it leaves a window in which a reload sees a header that does not match its slots. Rolling back memory keeps the invariant local to the step.

I also want the consistency test to compare the whole free multiset, not just the counts. At every write the stored set must equal the model's before or after state, and after each step it must equal the after state exactly.

For the open path, the disk code now sizes the read buffer for the whole-MiB count. It accepts a stored capacity that equals that count when it differs from n, and then restricts the ring in memory. I considered rewriting the stored ring with the smaller capacity, but then code following the first rule could no longer open it. So the limit is memory only. dring_get passes over items at or above the limit and moves them to R within the same write-back as the next item it hands out. Setting the limit itself writes nothing. I need dring_available separately from dring_lcount, because excluded items still sit in L until they are passed over. A put of an excluded item returns it to L but must not make it available again.

The edge cases I care about are these. A limit of 0 or above N returns EINVAL. After limit 8 on a ring of 10 with one item taken, available is 7 while lcount is 9. Getting item 3 passes over 8 and 9 in a single write. Once everything below the limit is used, ENOSPC follows with lcount 2, and once 8 and 9 have been passed over as well, with lcount 0 and rcount 10. For the failure test I cover both get and put, and for each a failure at the slot write or at the header write. Each case needs a prior set of puts so the tail of L sits in the ring's second page. In each case I check the write count, that the free set and rcount are unchanged, and that the next get returns the old head. The stored free set must then equal memory with the failed free absent, and the put must succeed when redone.

Elsewhere, sync_r_slots writes runs of R slots across the wrap, which is what a get that passes over items needs. The disk side gains a ring lock, because a write-back can yield to other tasks, and a step must not observe another step's half-stored change.